A page control cannot be driven from the keyboard. Its tab bar does not take part in the focus: Tab and Shift+Tab do not stop on it, and clicking a tab does not give the control the focus. Once it has the focus, Left and Right should step to the neighbouring page whose tab is shown, stopping at the first and last pages as a click on those tabs would. The step should go through the normal click path, so OnChanging can still refuse and OnChange fires. Ctrl and Alt combinations on the tab bar should stay free for the form's page keys.

Today the PageControl constructor builds the tab bar and the page stack in a plain QWidget. It sets no focus policy on tabs_ and no focus proxy on widget_, so the control as a whole probably never holds the focus in a useful way. Any arrow key the QTabBar handles by itself would only reach currentChanged. I would rather not depend on how that connection treats such moves, or on how Qt picks the next tab. The real page change belongs in userSelect, which asks OnChanging and raises OnChange.

My plan has three parts. First, give tabs_ Qt::StrongFocus and make it widget_'s focus proxy, so clicks, Tab and Shift+Tab focus the tab bar. Second, add an event filter on tabs_ that consumes only Left and Right without Ctrl or Alt. Those two keys go to a new userSelectNext(forward, wrap) with wrap off, run inside guarded like other user-driven handlers. Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown pass through to the form, whose SelectNextPage can call userSelectNext with wrap on. Third, the order of installation matters. Qt runs the most recently installed filter first, so I install this one before watch(tabs_). That way the control's own key handling, and OnKeyDown with it, sees the key before the page moves.

userSelectNext walks from ActivePageIndex() one step at a time for up to n steps and skips pages whose TabVisible() is false. Without wrap it returns as soon as the index leaves the range 0 to n−1. With wrap it reduces the index modulo n and stops when it comes back to the starting page. When no page is active, it starts just before the first page going forward, or just after the last going back. With no pages at all the loop never runs, so the modulo never divides by zero.

Tests should check these cases. Right on the last visible page does nothing, and Left on the first likewise. Hidden tabs are skipped, and a refusal in OnChanging leaves the page where it is. Ctrl+Left is not consumed by the filter, and Tab reaches the tab bar. With wrap on, the step goes round from the last page to the first.